The fiscal printer emulator accepts a new sale on a later date even though the earlier day's Z reduction was never taken. It also accepts documents dated before a day it already has on record. A real printer refuses both. The emulator should refuse them too and say why, while still allowing readings and the Z itself. Control clients should be able to see when a Z is pending.

Right now need_document only checks paper, the clock error condition and that the clock's year falls between kFirstYear and kLastYear. The reduction, X reading and memory reading go through it just like sales do, so nothing compares today's date with the day that is open or with the reductions already stored. I'll split out need_reading, which keeps the paper and year checks and adds a refusal with st1::kClockError when today is before the day's last_day(). need_document then calls need_reading and also refuses while z_pending. The Z and both readings switch to need_reading, because they have to go through while a Z is pending, since that is how the pending Z gets cleared.

last_day has to include reductions as well as the open day. Saved reductions may not be in date order, so I'll track the maximum date, both when loading and when taking a Z. A Refused carries a reason, and execute should report it as MOTIVO=. The Printer, the Status struct and query-status need to expose z_pending. A test should open a day, restart from --state on the next date, and check three things: the sale is refused with st2 1 and MOTIVO=REDUCAO Z PENDENTE, the Z succeeds, and sales work again afterwards.